The image readers allocate their pixel buffers through a shared helper that only forwards to the real allocation routine and adds nothing. That indirection should go, so that each reader calls the underlying allocator directly and keeps its "out of memory" failure on a null image.

Today readGem, like the TIFF, Targa, Sun and BMP readers, calls allocatePicture from the shared reader utilities. That function's whole body is a call to allocatePixels, with a comment that the result is null when memory is short. So it is a pass-through with a second name for the same behaviour. I want to delete it from the utilities header and source and call allocatePixels directly.

In readGem the call keeps the same arguments, including the choice between Format_Mono for one plane and Format_Indexed8 otherwise. The isNull check that returns "out of memory" stays as it is. Once the utilities stop pulling it in, I have to include imaging/picture_memory.h directly wherever allocatePixels is used, and every former caller has to change together or the build breaks. Since behaviour should not change, I would rely on the existing decode tests, including the null-image path, rather than adding new ones.